At small scale factors the input page's side column can't shrink enough. The window may now be resized down to half its scaled client size. When that happens, the sketch picture and the comments memo keep the side column too large, so the content no longer fits. They should give way so the page stays usable.

In InputPage::buildSideColumn the sketch picture already uses an Ignored size policy. It still keeps a minimum size of 120 by 90, and the Memo_Comments plain text edit has a maximum height of 60. The window minimum is now half the scaled client size rather than zero. Because of that, the side column grid should collapse further, and these two fixed numbers likely set a floor on how far it can go. I am lowering the picture minimum to 100 by 70 and the memo cap to 48. The sketch still shows something readable, the memo still has room for a couple of lines, and the rest of the grid is left alone.

I could instead drop the minimums entirely or scale them with the factor, but plain constants keep this simple. Other pages may carry similar fixed sizes and probably need a check as well. A test should resize the window to its new minimum at scale 1.0. It should then check that the side column fits without clipping and that the picture is no smaller than 100 by 70.